Screen tests render widgets in light and dark appearance, but today that rendering only proves that an image was produced. A layout shift, a wrong colour or a missing mark still passes. The month grid and its header are tested for behaviour, but nothing checks how they look: marks with the selected day, week numbers, or the header when another day is selected. Each of these states should be compared against stored reference images for both appearances, so that visual regressions fail the test instead of going unnoticed.

Today the screen tests call testsupport::renderOnSurface and only assert that the resulting QImage is not null. That asserts almost nothing. The helpers already have matchesReference and matchesReferenceIn, which compare an image against a stored reference and keep the failure picture and the differences. They just are not wired into these rendering calls. In the month-grid tests nothing rendered is compared with a reference at all. The tests count flame-coloured pixels in the selected cell and check accessible names, so a broken layout elsewhere in the grid would pass.

I want one helper that does the render and the comparison together for a single appearance. It should append "-light" or "-dark" to the name, so that each test stays a two-line loop over dark. I could call matchesReference directly with a hand-built name at every site, and the up-next tests do that because they keep their image for pixel counts. Everywhere else the name suffix would be repeated and easy to get wrong. Returning an AssertionResult keeps gtest's message about where the failing picture was saved.

In the month-grid tests I take a reference at states that matter. Marks are rendered after the selected day is drawn, and before the store change, which would alter them. Week numbers are rendered before the switch to Sunday-first. The header is rendered while another day is selected and Today is enabled at full opacity. The width stays 364, as in the other screens. Each new name needs light and dark reference images stored alongside the existing ones, or the tests fail on first run.